When the system refuses the memory needed to map the BLAS library (for example under ulimit -v or -d), the first product that needs it ends the step with an internal error. It should instead end the step as an out-of-memory failure, with the refused bytes noted by the host, so that a later call can try the load again. The header should state this behaviour, and it should also describe accurately how level-3 products wait for room under a memory limit.

Today `blas()` loads the library once through `load_blas`. If `dlopen` fails for any reason, the loader's message goes into `zFailure`, and every call then throws std::runtime_error. A mapping refused for lack of memory is therefore reported like a missing library, and it never clears. I plan to save `errno` before `dlerror`, let the host decide through `host::xmdlref` whether this was a memory refusal, and throw std::bad_alloc in that case. Because the throw leaves the static `loaded` uninitialized, a later call tries again. The host's byte count depends on the loader's wording, so a test of `refused_load_bytes` should cover a bare soname, a full path, "cannot allocate memory", an unknown name, a message with no name, an empty message, and a null message.

The gate comment also needs rewriting. It currently describes reserving a buffer's room and then taking turns. With `blas_memory_alloc` and `blas_memory_free` resolved, the gate can instead count the buffers made for these calls. It lets in no more calls at once than that count, and it makes a new buffer only when there is room for one. With no room even for the first buffer, it throws std::bad_alloc. The header must describe both exceptions and this rule.